Reading a file's header costs more than it should. Each open allocates and zero-fills a 64 KB buffer, though the stores' headers run about 2.5 to 9 KB. Attribute names are also copied into strings that are then thrown away. Header reads should get cheaper, and longer headers must still be read correctly.

Today `ClassicHeader::read` sizes a `std::vector` to `PREFIX_BYTES`, which is 64 KB. `resize` value-initializes every byte, so each round zero-fills memory that `pread` overwrites right away. I'll allocate a raw array with `new (std::nothrow)` held in a `unique_ptr`, and still return ENOMEM when that fails. I'll also lower the prefix to 16 KB, which still covers the header sizes the comment gives. A header longer than that is not lost: `check` reports `more`, and the loop reads again, at most 8 rounds and never past `MAX_HEADER_BYTES`.

`readAttributes` builds a `std::string` for every attribute name. Its only use is the message for a bad type. I'll make `readName` take a pointer and skip the copy when it is null. `readDimensions` will pass `&d.name`, and the other callers probably need the same update. The bad-type message then says "one of its" plus `what` instead of naming the attribute, and that is the trade-off I accept. Tests should cover a header larger than 16 KB that is still accepted through the re-read path, dimension names that still come through, and the new wording for a bad attribute type.